DatDesk decides whether the log in its folder belongs to the run it is showing by comparing the log's first two lines against the dat name and process id it expects. The log's file name and the wording of those two lines, however, are spelled out separately in the tool and in DatDesk. If either side changes and the other does not, DatDesk would quietly stop showing the right log. The name and header format should be defined once and used by both sides. Numbers the tool writes, such as lock holders' process ids and report counts, should be read by one shared rule.

Right now the tool's `Log` constructor writes its header lines by hand as "dat: " plus the dat text and "process: " plus the current process id. `kLogFileName` lives in the tool's own header. DatDesk's `NamesOwner` rebuilds the same two strings itself to compare against the log it finds, and the folder window keeps a separate `kLogName` of u"datutil.log". The output-clash check also reaches into the tool's header just for the file name. None of this is wrong today, but the three copies have to agree, and nothing makes them.

I plan to move the log's name and the two header lines into toolrun, which both the tool and DatDesk already depend on. The name becomes a single `kLogFileName` there. The header lines are built by two small functions, one taking the dat name and one taking a process id as long long. The tool writes through them and `NamesOwner` compares against them, so the format exists in exactly one place. The tool casts `CurrentProcessId()` to long long so both sides format the same type. DatDesk wants a u16string name. The name is ASCII, so widening it character by character is enough, and a short comment should say so, because that shortcut would break for a non-ASCII name. The `kLogFileName` in the tool's header then goes away, and the clash check points at the toolrun one.

The same kind of duplication sits in `HeldElsewhere`. It parses the lock holder with `from_chars`, while the report's `Fields::count` does the same with its own checks. I'll have both use one shared count parser. One difference to watch: `count` rejected negative values, and the holder parse did not. So a negative holder id probably no longer produces a `HeldElsewhere` report. That seems right, since a process id is never negative. Empty or partly numeric holder text still produces no report. The "another run … is writing" message is unaffected because it uses the raw holder text.

While I'm here, `filesFromCache` doesn't belong in `ScanResult`. The scan only copied `options.cache->hits()` into it at the end. `CacheUse` owns the cache, so it can answer directly, and the summary line reads it from there. When the cache is not in use, nothing is handed to the scan and the count should stay zero. I should still check that `HashCache::hits()` starts at zero.

Tests should check three things. First, the first two lines the tool writes are exactly the lines `NamesOwner` accepts for the same dat name and process id. Second, a numeric lock holder produces the held-elsewhere report, while empty, non-numeric and negative holders do not. Third, the "files from the cache" figure in the log stays the same with and without the cache. Report parsing tests should keep passing unchanged.